The series stage of the early-reflection processor runs two lagged allpass/band quads over each chunk. In the steps at the start and end of a chunk, it checks at runtime, on every step, whether each lane takes input, whether to store output, and whether the runs' bookkeeping is due. These are exactly the steps where that work is heaviest. I want long chunks to handle their edges with no per-step runtime tests, and the busy middle to stay as fast as it is now. Short chunks must still work, and the output must stay bit-identical.

Right now `run` splits a chunk of `n` frames into `n + 2 * kSeriesLag` steps. Step `i` advances the allpass quad at step `i` and the band quad at step `i - kSeriesLag`. There are three loops. The first covers `[0, busyFrom)` and the last covers `[busyTo, steps)`, and both call `step<true>`. The middle loop calls `step<false>`. With `AtEdge` true, every condition is a runtime comparison of `i` or `k` against `n` and `kLag`. Each run also gets `beforeStep(i)` or `beforeStep(k)`, which probably decides internally whether its second lane needs restoring or its first lane needs ending. The edges total about four lag-lengths of steps per chunk, and each one pays for branches whose outcome depends only on the step's offset from the start or the end of the chunk.

When `n > 2 * kLag`, those offsets are fixed. The first `2 * kLag + 1` steps all have `i < n`. The last `2 * kLag` steps are `n + J`, with `J` from 0 up to `2 * kLag - 1`. The band side then sits at `J - kLag` relative to the start or to `n`. So I can describe each step by a small value type. It answers whether the run steps at all, whether it restores its second lane, whether it ends its first, and whether each lane takes input. For the start edge, the type is parameterised on `J`. For the end edge, it is parameterised on `J` measured from `n`. I expand both edges with `std::make_integer_sequence` and a fold, so every answer is a constant and the branches drop out. A third type reports every step as busy, and a runtime type built from `(i, n)` covers chunks of `2 * kLag` frames or fewer. For those chunks the edges overlap, so I keep the plain loop and test each step. `step` becomes a template over the two descriptors instead of over a bool.

I could also keep `step<bool>` and unroll the edge loops with constant trip counts, hoping the optimiser folds `i < n` and similar tests. But the `n`-relative tests at the end cannot fold unless the index is written as `n + J` with `J` a constant. The `beforeStep` bookkeeping would also stay opaque. Splitting it into `restoreSecond()` and `endFirst()`, and letting the descriptor say when each one is due, puts that decision at compile time too. That means the two run classes need those two members in place of `beforeStep`, and the descriptor types must live somewhere this file includes. Those other files still need a look.

There is a code-generation catch. If the busy loop is inlined next to the unrolled edges, GCC tends to carry the samples that are read back `kSeriesLag` steps later in registers from one step to the next, which costs more moves than the loads it saves. So I move the busy loop into its own `[[gnu::noinline]]` member and leave a comment explaining why. The edge helpers stay `always_inline`.

The boundaries need care. The threshold is strictly `n > 2 * kLag`. At `n == 2 * kLag`, the start sequence would run past `n` and overlap the end, so that case takes the runtime path. For long chunks, the busy range is `[2 * kLag + 1, n)`, which matches the old `busyFrom` and `busyTo`. The end steps are `[n, n + 2 * kLag)`, which matches the old `steps`. On the band side, a start-edge offset `J - kLag` below zero has to mean "does not step". I also need `restoreSecond` and `endFirst` to fire at exactly the steps where `beforeStep` acted before, and in the same order relative to the loads.

For tests, I want the output to be bit-identical to a straightforward per-sample reference for chunk lengths of 1, `kLag`, `2 * kLag - 1`, `2 * kLag`, `2 * kLag + 1`, and something much larger. I also want state carried across chunks of mixed lengths, so a mismatch in when the runs restore or end their lanes shows up in the next chunk.